The arrival probe used while waiting for a parameter reply checks the handler's queue of received sentences even when the link is down. It should count a queued reply only while the link is up. The same probe is also copied into a test, so it should be defined once and shared.

Today ConfigPage::startParamLoader builds its arrival probe as an inline lambda. It asks the handler, via hasQueuedSentence, whether a queued line parses with parseParamReplyLine as a reply for the awaited id. TestParamLoaderOverLink::busyWindowAsksNothing repeats the same lambda word for word. The probe never checks isConnected(). A queued reply should only count while the link is up, because only then is the queue handed on. So when the link is down, the wait can still be told a reply has arrived when it will not be delivered.

Rather than add the connectivity check in two places, I'll put one static factory on ParamReplyWait that takes a const Y5ProtocolHandler* and returns the probe, with the isConnected() check first. The header only needs a forward declaration; the .cpp includes the handler header. Both the page and the test then call the factory, so they can't drift apart. A test should pin down that the probe reports false with a matching reply queued and the link down, true with the link up, and false for a reply with a different id.